A guest at the reception desk can still open the options and delete records from the open-record browser, even though the administrator has restricted those commands for that level. Restricted commands should be refused with a message that names the user's level, and nothing they would have touched, least of all the data file, should change. Otherwise anyone at a shared desk can alter settings or remove patient records.

The program now decides a user level at start-up, by asking for a password when the settings hold any, and hands it to the workspace through SetUserLevels. The workspace's own guarded commands (Save, OpenType, NewType) already consult it and refuse with "Sorry, you don't have permission for this action." followed by the level. The window-level commands do not yet ask. These are the options command and the Delete button in the TOpenXRayDlg browser. So a guest can still reach both. I want both to check the same levels object before acting and to show the same refusal through the "Lumacet" message box. The options dialog should not open at all after a refusal, and the delete should stop before any confirmation or file write. Reusing the workspace's levels and wording keeps a single source of truth, rather than a second check living only in the window.

The end-to-end test builds a main window over the example folder with Guest and the "Options" and "Delete" commands restricted. It triggers file.options and expects exactly one refusal text and no modal left open. It then opens the browser, selects a row with a cell click, presses "&Delete...", and expects a second identical refusal. Finally it compares the data file's lines with the snapshot taken before. The Qt message box text uses "\n\n" where the workspace prompt uses "\r\n\r\n", so the test expects the Qt form.